A download whose file size is implausible, whether it is corrupt, hostile, or simply larger than the disk, is not stopped early. The engine goes ahead and plans per-block state for that size. If anything inside the download thread throws, for example a failed allocation, nothing catches it and the whole application can go down.

The wanted outcome is this. A file too large to keep, or larger than the free space at its destination, fails with a logged error ("文件大小超出磁盘可用空间:") and leaves the queue like any other failed download. Any unexpected exception in a download fails only that download.

Today `replanLocked` takes whatever file size it is given and turns it into `_indexCount` and `_dataCount` through `Util::getblockcount` and `Util::getbytecount`, then works from a `size_t n` derived from them. That probably sizes per-block storage, so a huge size becomes a huge allocation. `runthread` checks only that the hash is a content hash and that `createfile()` succeeds before starting. `regetsources` accepts `ret.filesize` from the service after its earlier checks. The thread body started in `run()` calls `self->runthread()` with no guard. An exception escaping a thread function ends the process, so a bad size from the service is enough to kill the client.

I want one predicate, `sizefits(size, path)`, that every entry point can share. It first rejects anything above the class's maximum file size, `kMaxFilesize`, which I need to confirm is declared where the class expects it. It then asks `statvfs` about the parent folder of the target for `f_bavail * f_frsize`. If the target file already exists, its current size is added to that, because the download replaces it and those bytes come back. If `statvfs` itself fails I return true rather than refuse, since creating the file will surface a real disk problem anyway.

I call the predicate at the top of `runthread`, with `taskerror(81)` and the log line. I also call it in `regetsources` right after the new size arrives, because a re-query can report a different size than the one the download started with. As a second line of defence, `replanLocked` treats any size over the cap as zero, so no blocks are planned even if some path reaches it before the check. The download then fails before it asks for anything.

Finally, the lambda in `run()` wraps `runthread` in try/catch for `std::exception` and `...`. It logs through `plat::log` and calls `taskerror(80)`, so the download still fails and leaves its queue instead of taking the process down. The header moves from `app/` to `app/core/`, including `AppDelegate.h` becoming `AppServices.h`, need following here. `<sys/statvfs.h>` is needed too.

Tests should pin down several cases:
- A size one past the cap fails with error 81 and plans zero blocks.
- A size larger than the free space fails, while the same size passes when an existing target file makes up the difference.
- A size that changes during `regetsources` to something that does not fit stops the download.
- An exception thrown inside the thread ends in a failed task rather than a crash.